Whether a source TIFF's image description is OME-XML is decided in more than one place, and the checks can disagree. The pyramid writer, which now records notes while building its own OME-XML, needs one consistent answer so that carried descriptions are recognised and treated the same way everywhere.

Today describes_another_file answers two questions inline. It skips leading whitespace and returns true if the description starts with "ImageJ=". Otherwise it treats the text as OME-XML when the first non-blank character is '<', "<OME" occurs anywhere, and the next character is a space, '>', tab, CR or LF. That is a loose substring test. It is not a check of the root element, and nothing outside this function can reuse it. Now that describe_as_ome passes notes into make_ome_xml, probably to report what happens to a carried description, the OME-XML builder needs the same notion of "this is OME-XML". I would rather call one shared test from the OME-XML header than keep a second hand-written copy here that drifts.

I keep the ImageJ check as it is, guarded against an all-blank description. The empty or whitespace-only case now also depends on the shared function returning false for it, so that still needs a look. Tests should cover: "ImageJ=" after leading whitespace; a real OME document with and without an XML declaration; plain non-OME XML; "<OMEGA"; an empty string; and a whitespace-only string.